In the Find Contact window, every keystroke runs the whole search over the entire contact list before anything appears. With many contacts, typing feels sluggish, because the list stays unchanged until every contact has been checked and ranked, even when the first screenful is already settled. The wanted behaviour is this. When enough names begin with the typed text to fill the visible list, they show at once and Enter can pick the first. The full result and the count follow shortly after. Until then the label should say the count is still being worked out. A row the user selects meanwhile, for instance with the Down key, must stay selected when the full list arrives.

Right now edtFindChange takes the current index and builds a SearchText from the edit. It calls FindContacts over everything, hands the result to m_found->Show, selects row 0 and updates the count. All of that runs synchronously per keystroke, so the cost of ranking every contact is paid before the list can repaint. Results are ordered by rank, with names beginning with the text first. A screenful of name-begins hits is therefore already the true top of the list, so the rest of the work can wait. The search side gains FindFirstContacts, which stops once it has a wanted number of such names. It also reports through its complete flag whether it looked through everything.

I split the handler in two. edtFindChange asks FindFirstContacts for about as many rows as the list can show. That is lstFound's height divided by its font's line height, plus one, with std::max guarding against a zero height. It shows those rows and selects row 0. If the result isn't complete, it starts a single-shot zero-interval timer, m_rest, wired through Guarded like m_follow. The zero timeout lets the event loop paint the first rows before FindTheRest runs the full FindContacts. I chose a deferred timer over a worker thread here because the window code stays simple and ordered. Also, any new keystroke stops m_rest before starting its own search, so a stale full search never overwrites a newer one.

FindTheRest recomputes from the current index and edit text rather than caching the earlier ones, so it also reflects a newer index. It remembers the current row before calling Show and restores it clamped to the new row count. Show resets the selection, and a Down press made while counting must survive. If the row is -1, the clamp lands on 0. ShowCount gains a middle state: while m_rest is active, it shows "Counting..." instead of a count that would be wrong. The "Reading the contacts..." state still takes precedence when there is no index. When there is no index, edtFindChange shows an empty list with complete set to true, so no timer starts.

A window test should type a common prefix into a larger list. It should check that fewer than all rows appear first, starting with "Person 00" and running in order. It should check that the label reads "Counting...". Then it presses Down and waits for "30 contacts found", with the moved selection still in place.